Drill angles that are not finite are taken as valid today. A DIP or AZIMUTH written as "-Inf" in the header, or a column value like "1e400" that overflows to infinity, goes through as an angle. Such values should be rejected with the usual drill-angle errors, since an infinite angle means nothing downstream.

Today read_number only fails when the parse status is bad or the result is NaN. So "Inf" or an overflowing "1e400" passes as a number, both in GETDRILLHEAD (header DIP/AZIMUTH) and in GETDRILLANGLES (per-record columns). I want read_number itself to reject anything that is not finite, because loop sides and other values read through it should not accept infinity either. At the call sites I also want an explicit finite check, so the intent is visible there. In the column path, an unreadable value already raises "Could not convert drill-angle to numerical value". A NaN should still count as a missing angle, so there I only add an isinf check. In the header path, a failed read sets status 1, which probably leads to "No valid drill angles defined".

The tests should pin down both paths. A row "1 A -60 1e400" must give the conversion error. A header with DIP "-Inf" and AZIMUTH "45" must give the no-valid-angles error. The existing case with the non-numeric "steep" keeps its current message.